The sign-up flow tests keep their own private wrapper around the shared sign-up step, adding a check that the code panel is showing. That check sits in a nested void helper, so a failure there does not stop the test that called it; the test goes on and produces confusing follow-on failures. The wrapper also shadows the shared step's name. The tests should use the shared sign-up step directly, with one clear place that confirms the code panel appeared.

Right now tst_SignUpFlows has a private submitSignUp(window, mobile) that calls SignInSession::submitSignUp with the fixture's password and then does QVERIFY(window.Frame6()->isVisible()). Three tests call it: the code-panel contents test, the wrong-or-empty-code test, and the test that signs up a second number in the same window after a reset flow. The trouble is that QVERIFY only returns from the function it is written in. When the code panel is not visible, the wrapper returns early but the lambda passed to SignInSession::open keeps going. It then reads the OTP panel's labels, types codes and compares row counts, so one root failure shows up as a string of unrelated ones. Having a class member with the same short name as the shared static also makes it hard to tell which one a call site means.

I will delete the wrapper and have each call site call SignInSession::submitSignUp(window, mobile, password) itself, passing later in the third test. The visibility check has to live somewhere. The shared step is probably the right home so that every suite gets it, but I still need to confirm whether it already checks that Frame6 appears, and how it signals a failure to its callers. If it does not check, I add the check there instead of keeping a local copy. The tests should still pin down the OTP label text, the resend caption and a ResetUserId of 0 after a sign-up, with no drop in coverage.